The audio test can open the wrong device. It finds the unit's speaker and microphone by name and keeps only their position in the device list. If the list changes before the thread opens the device, that position may hold another device, such as the computer's own sound card. Also, under a sound server the last part of a played file may stay held back and never finish. The test must open exactly the device it found, and the whole file must play out.

Right now Start matches the stored name against the device list and keeps only the index in m_waveOutId and m_waveInId. SpeakerThread and MicrophoneThread later hand that index to the device's Open. Between those two moments the list can change when something is plugged in or removed. The index would then point at another device, which is the very fallback Start already refuses. The lookup's device entries also carry a lasting key, so I record that key next to the index in m_waveOutKey and m_waveInKey. Each thread copies it into the device's m_deviceKey, and the open goes by the index and key together. I keep the index because other code probably still reads it, and the open can still use it when no key was recorded.

In the speaker thread, once the reader runs out I call PlayOut before waitPlayed. A sound server may keep back a partly filled last block until more data arrives. Then waitPlayed would run to its limit and log that the last block did not finish. I only call PlayOut when a block was written, so an empty file does nothing new. A test should rebuild the list between Start and the open and check that the keyed device still opens. Another test should check that the final short block completes.